The window tests that need an installation still running (the refused close while installing, and reset during an installation) get that state by building a 40 MB random file and packing it with 7-Zip. They rely on extraction taking long enough for the test to act. That is slow, uses disk and CPU, and fails whenever the machine happens to unpack quickly. These tests should hold an installation in progress for exactly as long as they need it, then release it. They should pass no matter how fast the machine is, and not build any large archive.

Today closeRefusedWhileInstalling and reset each fill a 40 MB QByteArray with QRandomGenerator output. They write it as big.bin under src/slow and compress it with make7z at -mx=1 into served/p9-1.0.7z. After that the "Slow" package 9 takes a while to unpack. Each test then checks the in-progress behaviour: the close is refused with the "Installation in progress" message, or the reset runs while installing. Finally it waits up to 30000 ms for isInstalling() to go false. The whole test depends on extraction outlasting those checks. On a fast disk the installation can finish before the window is closed, and the refusal never shows.

I want the length of the installation to be something the test decides. The install journal already records steps by name, and one of them is "unpacking". I plan to use a step hook on InstallJournal that the journal calls as each step is recorded, so a test can block at a chosen point. I'll check that the hook runs on the installer's worker thread and not on the GUI thread. If it ran on the GUI thread, blocking it would freeze the event loop the test depends on. I'll wrap this in a small RAII class, HeldInstallation, in an anonymous namespace in this test file. Its constructor installs a hook that acquires a QSemaphore when the step is "unpacking". letGo() releases plenty of permits (1000), so every waiting or later installation passes through. The destructor calls letGo() and then clears the hook with an empty function. The release has to come first. Clearing the hook while a worker still sits in acquire would leave it stuck, and destroying the semaphore under a blocked thread would be worse.

I considered a smaller archive, or a throttled server. Both still leave timing to chance, and the hook removes the race entirely. A step hook is also cheaper than a mock installer and keeps the real download and extraction path.

The edge cases come from the order of teardown. Each test must call held.letGo() before it waits for isInstalling() to clear, or that wait would time out at 30000 ms. In reset, HeldInstallation is created whether or not `installing` is set. That does no harm, because with no installation the hook is never reached. letGo() is also called in both branches, before the conditional wait. If a QVERIFY fails early, the destructor still lets the worker go. The hook is a global, so it must not leak into other tests, which is why the destructor resets it. Package 9 still needs some archive to serve. I assume fixture.addPackage and publish produce a small default one now that the custom make7z is gone, but I'll confirm that. QSemaphore needs to be visible through the includes.

The tests should pin down two things. The close is refused and the reset behaves as expected while the installation is truly held. And once it is let go, the installation completes, so isInstalling() turns false and the window closes. The same push away from guessed sleeps runs through other test files, where fixed waits become conditions that must hold for a period.